The test sources do not share one line width. The CLI tests, and several other test files, have statements that run well past the width the rest of the code keeps to, while a few other spots are wrapped narrower than they need to be. Reviews are harder to read, and running the project's formatter over these files would rewrite them, so formatting checks and later changes pick up noise. I want the test code brought into one consistent formatted layout. Behaviour, assertions and messages must stay exactly as they are; only the layout changes.

Right now the CLI test file mixes short lines with a handful that go far past the width used elsewhere. These include the signature of SetUpModule with its initializer_list of pairs, and the ASSERT_EQ in its link loop that sets LinkFirst + i to linkBase + i. There are EXPECT_EQ calls that carry a streamed explanation such as "the last loop on the last indicator" or rig.err. The refusal checks compare against messages like "links[3].value: 70000 is not in 0..65535". The ofstream write of the firmware image and the std::equal over the bootloader's Flash() are also long. None of these is wrong, but they are not laid out the way the formatter would lay them out.

The same thing happens in the firmware-upgrade, engine and config-sequence tests. There are long lambdas inside loop.RunUntil, long vector literals in EXPECT_EQ, and in the engine tests some lists that were hand-wrapped at a narrower width than the rest. That tells me the fix should be one consistent reflow across the test tree, not a tweak to a single file. It is probably simplest to apply the formatter's own output so a later formatting run leaves these files alone.

I considered the other ways the code itself suggests. I could shorten lines by pulling values into locals, for example naming the bootloader flash or the refusal result before asserting. Or I could fence the long stretches off from the formatter. The first changes the test code's structure and invites small mistakes in what is compared. The second leaves the inconsistency in place and spreads exemptions around. A pure reflow keeps every expression identical and only moves whitespace and line breaks, which is what I want for a change that must not alter any check.

The edge cases are about what a reflow must not touch. String literals stay whole. Expected messages like "file: not JSON", the TX/RX trace text with its trailing spaces and "\n", and the JSON fragments passed to refusal are compared byte for byte, so splitting them would be a risk for no gain. Streamed messages after an EXPECT go onto a continuation line starting with "<<", so they still attach to the same assertion. The chained .rfind("file: not JSON", 0) on the refusal result breaks before the dot with the comparison value 0u on its own line, and the meaning stays the same. Lines with Cyrillic text, such as the "ОК." trace expectation, I leave as they are where they already fit. The ASSERT_EQ inside SetUpModule keeps its position in the loop body, because it is the only statement there and the loop has no braces.

Other files go through the same pass. The helper lambdas in RunToIdle and RunToEnd become multi-line bodies. The kAbortLines vector gets one string per line. The dispatched.push_back in the engine rig gets one field per line. Those engine case lists and vector literals that were wrapped too tightly get re-packed. A comment trailing the OperationState assignment stays attached to that statement after it wraps. Nothing outside the tests needs to change for this.

For verification, the point is that nothing observable moves. The whole test suite should produce the same results as before, with the same assertions passing and the same failure messages if any ever fail. Running the formatter over the touched files afterwards should be a no-op. I'll check that explicitly, since that idempotence is what keeps later changes free of formatting noise.